The sandboxed-backend base and its network planning sit in the isolation layer. Yet they are backend concerns that bubblewrap and userns-lite build on, and callers have to reach into `isolation::` for them. The goal is for this shared backend code to live beside the other backends under the plain `sandbox` namespace, with includes and tests updated to match. Behaviour stays the same.

Today the backend test file includes the sandboxed header from the isolation directory and calls `isolation::network_plan(filtered)` to check how the proxy fence is built. It checks that loopback endpoints come from the proxy variables, that a non-loopback HTTPS_PROXY is ignored, and that a non-loopback HTTP_PROXY leaves `own_network` true with an empty fence and a warning. Bubblewrap and userns-lite subclass `isolation::SandboxedBackend`. That is a layering oddity: the base class is backend machinery and belongs with the other backends, not in the isolation layer. The isolation layer should keep only primitives such as namespaces, seccomp and the init image.

I am moving the header to sandbox_core/backend/ and dropping the `isolation::` qualifier, so `network_plan` and `SandboxedBackend` now live in `sandbox`. This test file then calls `network_plan` unqualified. Every other includer needs its path updated, and the subclasses drop the qualifier. The fs_allowlist and proxy/http moves are part of the same reshuffle. The test assertions stay exactly as they are. They pin the fence contents and the no-fence warning, which checks that the move does not change how `network_plan` builds the fence.